Saving a user's preferences rewrites the file on the event loop and does not make sure the new content is on disk, so a power loss can lose values the client believes are stored, and a slow disk holds up every connection. Each request's values should land in one durable replacement, written without stalling the loop, and requests to the same file must not overwrite each other.

Today WritePreferences finds the requested file, rejects an unknown account or unstorable path characters, and walks the items, logging any that would break the file. It probably writes each one through WriteProfileValue, replacing the file once per item without a sync. I plan to move the checks into a StageWrite step that gathers ProfileEntry values and stages a single replacement through StageProfileValues into an UnsyncedWrite. The synchronous overload then completes that write, logs a failure and still returns true. The new overload hands the sync to a SyncWorker and calls done on the loop, or calls it at once when nothing is staged.

Writes to one file must take turns. Staging means reading the current content, so a second request that reads before the first is renamed into place would drop the first request's values. Callers probably hold connection input until done fires. Tests should check that two back-to-back writes to one file keep both values, that done runs when nothing is written, and that a read-only file is still written.